When a pedigree file is written without its header line, the program silently treats the first animal's record as a header and drops it. That animal then goes missing from everything that follows, and nothing tells the user why. The run should instead stop, on screen and in the report. The message should name the pedigree file and the individual whose record sits on the first line, and say that the first line must be the header. Real headers, in the many forms users write them, must still be accepted.

Today the first line of the pedigree file is skipped unconditionally as a header. A file that starts straight with data loses that first animal. The loss surfaces, if at all, much later and far from its cause: as a parent that is missing, or as a genotyped animal absent from the pedigree. I want the pedigree reading to judge whether the first line reads as a record. It probably does when its animal appears elsewhere as a parent, as with K in the dam case, or when its animal is genotyped even though its parents appear nowhere else, as with A. In that case the run stops with "The first line of pedigree file (...) reads as the pedigree of individual X; the first line must be the header." The SNP info and genotype readers get the same treatment, so all three files refuse a missing header with parallel wording.

The hard part is not refusing genuine headers. Names, tabs, a byte-order mark, blank leading lines, CRLF, a "0" in a parent column, or an animal named in one parent column only must all stay headers. The other test files pin those cases. For the genotyped-first-animal case the evidence only appears when the genotypes are read, so that stop must name the pedigree file rather than report a missing animal. In this file I add a case for the first line as a dam to the table of stops checked on screen and in the report. I also add a separate test for the genotyped case, checking exit code 1, the exact stderr, and the tail of report.txt.